The inspector's JSON output is hard for programs to consume. Nothing in a line says which tool wrote it, which version, or which format it follows. The key naming a subject changes by report: "file", "tree", "label", or "a" and "b". A tree's ports are bare numbers with no module names. Its inventory mixes "ok" with problem text. Optional members are sometimes left out. A field difference carries only display text, not the raw and decoded values that the file report gives.

I want every top-level line to say which tool, version and format produced it, the same keys across reports, and each member always present, with null standing for "nothing". That lets scripts parse any report without special cases.

Today every JSON object begins through open(), which writes a brace and then one member chosen by the caller. That makes the first key depend on the report: "file" for file reports, "tree" for trees, "label" for field differences, "a" for the diff summary. The same helper also starts objects nested inside a tree listing or a difference list. So open() currently means both "start a top-level line" and "start any object". I need to separate those two jobs before a header can go at the front.

I'll make open() mean only the top level. It calls a shared json_head that writes the tool name "sav3-inspect", the version and the format number, then adds the subject under "path". Unreadable files, non-headed files, normal file reports, trees and the diff summary then all share that opening. The diff summary's second file becomes "path_b". The nested objects, which are the files in a tree listing and the field differences, stop calling open() and write their own brace. Otherwise each item in a list would carry the tool header too. A tree file's key becomes "path", and a field difference's becomes "name".

Trees get more detail. "state_meaning" sits next to "state". The old "inventory" member, which held either "ok" or a problem, becomes "inventory_problem": null when ports were read, the problem text when they were not. Ports become objects with the port number, the code and the module name. That work goes into a Json::port helper next to json_head so that other tools can write ports the same way. The loop counter becomes unsigned to match that helper. A tree file now always has "problem", null when the file is fine, instead of leaving the member out. I prefer always writing the member over omitting it, because then a consumer never has to check whether a key exists.

Field differences are the harder part. Right now "a" and "b" are the text-form strings. I want each side to be an object holding the same members the file report gives for that field, plus "shown" for the text form. For a secret that is not shown, the side is null. FieldDifference therefore gains a_members and b_members. The comparison code has to render each value a second time, through the JSON printer into a memory stream, and keep the full stream contents, without trimming the trailing newline that the text form has. Those rendered members each begin with a comma. So side() writes them after the brace starting one character in, and skips them entirely when the string is empty, so that an object with only "shown" is still valid. I'm reusing the printer's own output rather than building a second description of each field. That way the difference report cannot drift away from the file report.

Other code affected: json_head and Json::port belong in the shared JSON source with their declarations. The comparison code has to fill the new members. The text printer probably ignores them, but that needs a check.

Tests should pin down several things. Every top-level line starts with the tool object and format, then "path". Tree items and field differences do not carry that header. "inventory_problem" is null exactly when ports are present. Ports come out as an array of objects with names. "problem" is null on an intact tree file. A difference side is an object whose raw and decoded members match the file report and whose "shown" matches the text form. A hidden secret gives null for both sides. The summary uses "path" and "path_b".